Disc production is moving off the main thread. The menu-item image drawing still fetches its border and style settings from the main window's project. On a worker thread that read is unsafe, and it can disagree with the copy being produced. Menu pictures should be drawn with the settings of the disc actually being produced.

Today getMenuItemImageDrawData takes no argument. It always goes through ControllerFunction::mainWndController() and returns its tempDvdData(), or null when there is no controller. drawDVDMenuImageSizeName calls it and falls back to a default TempDvdData. Production now builds its disc from a ProductionInput copy that carries its own settings, and a spumux worker draws these pages. A worker must not reach into the window controller, and the project's live settings can be edited while the run reads the copy.

So I give the function the disc being drawn, a const DVDLibrary pointer, forward-declared in the header. It prefers ProductionInput::settingsOfDisc(*disc). If the disc carries nothing, it consults the controller only on the main thread and otherwise returns null, so the caller's defaults apply. Passing the disc is better than having a thread-local or global current run, because the generator already knows its dvd(). Tests should check three cases: a carried disc wins; off-thread with no carried settings gives null; the main thread with a null disc still returns the project's settings. Other callers of this function probably need a look.